The search benchmark does not yet measure the cases that a faster search would have to win on. Today it times long keys on long lines, short keys against the old scan, and one rare key on two million 44-byte lines against grep. It does not cover a short common key, few long lines, or a document whose line nodes lie scattered on the heap. Its documents are also not built the way the editor builds them. The long-line timings run back to back, so a slow moment on the machine can skew one figure. The benchmark should cover these workloads and give figures that hold steady from run to run.

Today `rareKey` pushes two million 44-byte lines straight into a LinkedList, checks that find writes only line 1000000, and then alternates find and grep -F -n nine times. In the long-line section, `searchTime` runs all its runs for one key before it moves on to the next, five runs per key. If the machine slows down partway through, only some of the four times suffer. That distorts the 32 KiB/2 KiB ratio and the 8 MiB/4 MiB ratio that the targets are judged by.

I want the benchmark to cover the cases any speed trick in find must win on. Those are (a) the rare 15-byte key on two million short lines, (b) the 4-byte key k999 that one line in 1000 holds, (c) a thousand 4 KiB lines with a rare key, and (d) the lines of (a) inserted at random line numbers, so that traversal pays for cache misses. Each document should be built the way the command loop builds it, with each line read into one reused buffer and the list given a copy. That way the allocation pattern matches real use and doesn't flatter push. A small `build` helper taking a text function and an add callback handles all four, since (d) needs the line number to pick a random insert position, seeded with kSeed.

For the long-line section, I'm replacing `searchTime` with `searchTimes`, which takes a list of document/key pairs and interleaves them run by run, and I'm raising kLongLineRuns to 9. `searchesPerRun` then times a single find directly rather than going through the median helper. The header comment should match: nine runs, taking turns.

The grep comparison stays on (a) only, split out into `grepAgainst`, which returns the grep median or a negative value if grep could not be timed. Inside it, find still alternates with grep, so the page cache and machine state are shared, but find's time there is discarded. The target uses the separate median of kWorkloadRuns find calls. When grep is missing or no temporary folder can be made, the message is indented under the workloads block and that target is simply skipped. The figures for (a) and (b) are already printed by then. Workload (c) is fast, so I give it ten times the runs. Workload (d) is slow to build and search, so it gets a third.

Correctness checks matter. For (a), find must write exactly "1000000 " plus that line. For (c), I build each long line from the workload lines starting at 100·i, cut to 4 KiB. Line 500 begins with line 50000, whose text starts "0050000 k999; t", and the check demands that only line 500 is written. If another long line happened to contain that string, the check would fail and the benchmark would say so rather than report a wrong figure. For (d), I don't verify output, since the key's position after random inserts is arbitrary. I only time it.

The heap matters too. glibc fast bins hand memory back in reverse order, which skews documents built after another was destroyed. The listing benchmark already turns them off locally. I'm moving that mallopt setup into a shared `heapInOrder` in the common bench code and calling it at the start of main here as well. I also need `<functional>` for the text callback. What the run should pin down is that each workload's find check passes and that the interleaved medians stay stable between runs.